When several files are rewritten in place in one batch, or several snapshots are put back, each file's flush to disk is waited for in turn. With many files the disk handles the flushes one after another, so a batch takes far longer than it needs to. The flushes of a batch should be able to proceed together. Each file must still get its own result, and each write must still be recorded as done in the same order as now.

Today finishWriteInPlace calls syncFile on the file's writer, returns a failure on error, and otherwise reaches WriteStep::Flushed, marks the result Written and records the write done in the journal. JournalWorker::writeFiles and SnapshotRegistry::putBack call it once per started write, so each flush blocks before the next one begins. The openfile layer is getting syncFilesTogether, which waits for a set of descriptors on several threads a few at a time and returns one error per file. The neatest fit is to split finishWriteInPlace so that everything after the sync becomes a helper that takes the sync error: finishSyncedWrite in an anonymous namespace. finishWriteInPlace then passes it syncFile's result, and a new finishWritesInPlace gathers the writers, syncs them together and runs the helper for each file in order. That way the journal's recordWriteDone calls stay sequential on the calling thread instead of moving onto the flushing threads.

The files and logs go in as parallel vectors of equal length, indexed together. Both callers have to build these vectors and then map the results back to their jobs or entries. Since errors are matched to files by index, a test in the source file tests should check that each error stays with its own file even past a group of 16, using a closed descriptor among open ones.